NTP timestamps carry only 32 bits of seconds since 1900, which wrap in February 2036. Today a received timestamp is always read as if it came from before that rollover, so once the rollover nears or passes, synced times land about 136 years in the past. Received timestamps should be read in the era nearest the device's own clock. Separately, our requests always send a zero fraction in the transmit timestamp. Callers should be able to choose that fraction, probably so that a reply can be matched to the request it answers.

Right now `utcMilliseconds` turns the 32-bit seconds and fraction into milliseconds since 1900 and subtracts the era offset. The seconds field is unsigned, so the result always falls between 1900 and the 2036 rollover. A server that is already past the rollover sends small second counts, and we would decode them as dates near 1900. The only sensible reference is the local clock. I'll have the caller pass in `nearUtcMilliseconds` and convert it to seconds since 1900 with `floorDiv`. Then I take the wrapping 32-bit difference between the packet's seconds and that value, cast it to a signed 32-bit number, and add it to the local seconds. That picks the era within half a cycle either way, about 68 years, with no explicit era arithmetic. The fraction part stays truncated to milliseconds as before. I get it as `milliseconds` minus the raw seconds times 1000.

`request` currently writes only the seconds word of the transmit timestamp and leaves the fraction zero. I'll give it a caller-chosen fraction and write it to the word right after the seconds. The NTP tool then has to pass a value, probably a random one, and pass its current clock when it decodes a reply. Those call sites still need a look.

The tests should pin the fraction bytes in the request. They should also cover both sides of the rollover: the local clock just before it with a timestamp just after, and the reverse. They should check that a clock 60 years off still resolves correctly, and that the existing truncation and short-packet cases still hold.